Several test and source files no longer match the project's automatic formatting. Some calls are wrapped by hand in ways the formatter would lay out differently. One test's expected-error entry runs past the line-length limit. A byte literal built from adjacent hex strings sits on a single line. Short functions are written on one line, and one trailing comment has two spaces before it. Running the formatter therefore produces noise that hides real edits in later changes. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

In this test file, the number-decoding test passes its stream to QByteArray::fromHex as several adjacent string literals on one line. The compiler joins them into one literal, so their layout has no effect on the bytes. The foods index test passes four Row(...) initializers to ReferenceWriter::FoodStream, aligned under the opening brace. The "foods_oversized_record.pdb" entry in the damaged-foods parameter list is longer than the formatter allows. None of this is a bug; it is only drift from what the formatter produces, probably clang-format with the project's settings.

The plan is to run the formatter instead of re-wrapping by hand, so the result matches exactly what later runs produce. For the fromHex call, the formatter puts each adjacent literal on its own line. That also happens to make each field of the encoded numbers easy to read. The FoodStream call gets its argument list broken after the opening parenthesis, with the rows packed two per line. The long DamagedFoods entry is split so its message string moves to a continuation line. The same pass touches other files. One-line bodies such as Text and Raise become full blocks. The exception message in FoodDatabase::Load, the ExerciseDatabaseTest and ReferenceStoreTest calls, and the kReferenceFiles array are re-wrapped, and the double space before a trailing comment becomes one.

The edge case to watch is whether any string or byte content changes. Splitting "f0" "ff" "000003e8" "810003e8" "010003e8" across lines keeps the same concatenated literal. The expected messages, such as "Record 0 of the foods database has 20057 bytes", keep identical text. No test needs new assertions. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.